Libraries copied over from Windows keep file names in CP949 bytes, and the tree handles only some of them. A folder's own page under its CP949 name is passed over, so opening the folder probably shows an empty page made beside it instead of the real one. A CP949-named template does not show up as a usable template. A folder whose name is already UTF-8 can still hold its page under the CP949 name, and after a rename that page is not the one opened. All of these should be recognized and used, with no error messages shown.

The tree already copes with a folder whose own name is in CP949 bytes. The existing test makes such a folder with an in.htm inside, loads the root, and expects the folder to appear as 일기 with ___폴더설명.qb as its open path and in.htm reachable. What it never checks is a folder page that is itself named in CP949. Without such a page present, the test passes even if the tree makes a fresh empty page. So the code probably converts the folder name but looks for the page only under its UTF-8 name. Templates are probably read the same way, through QFile, which cannot reach a name that is not in the file name encoding.

I want CP949 names inside the folder to be taken up onto their UTF-8 names on disk, not decoded again each time a file is opened. Once a file carries its UTF-8 name, every later path works without special cases: opening the folder, renaming it, listing templates. The native-names helper renames a CP949 file only when its encoding differs from the UTF-8 one, when no file with the UTF-8 name exists yet, and when the CP949 file is really there. So an existing UTF-8 page is never overwritten. It collects the names first and renames them only after the directory listing ends, because a listing that sees its own renames may skip entries. Any rename failure comes back as an error string, and the tree should report it through the host's messages.

The folder-page lookup and the template listing both need to call this adoption before they read. The rename path also has to bring a CP949-named page along under a UTF-8 folder name. The shared test header gains MakeRawFile and Cp949PageName, so each test can create files QFile could not name.

The tests should check contents, not only paths. In the existing test, the folder page must read "its page". In the template test, the new note must read "memo\r\n", and the template folder must list exactly 메모.htm and 일기.htm, so the raw name is gone. In the rename test, C must hold exactly ___폴더설명.qb and b1.htm, with the page reading "its page". Each test must also show that no host messages were raised.